Every buffered audio source (libsndfile, Ogg Vorbis, in-memory) keeps its own copy of channels, sample rate, bits per sample and length, and repeats the same four getters. This format information should live in one shared place so each source, and simple test sources, only need to fill it in.

Today FileAudioSource::init reads the SF_INFO into its own channels_, rate_, bits_ and length_ members, and its header overrides getNumChannels, getSampleRate, getBitsPerSample and getLength to return them. OggAudioSource does the same, with bits hard-wired to 32. MemoryAudioSource already holds a SoundInfo privately. I'll move a protected SoundInfo into BufferedAudioSource along with the four getters, then delete the per-class members and overrides. MemoryAudioSource already has that shape, so I'm following it rather than inventing a new structure.

In this file, init then fills the base class's SoundInfo with channels, sampleRate, bitsPerSample from bitsOf(info.format), and length as frames divided by the new sample rate. This must happen before BufferedAudioSource::init runs, because the base class probably depends on the rate, for example windowFrames uses getSampleRate. The Ogg source also has to set bitsPerSample to 32 explicitly, since it no longer has an override that returns it. Both headers drop their members and getters. A test should pin down that a small subclass that sets these fields in its constructor reports them correctly through the shared getters. The slow ramp source used in the seek test depends on exactly that.